When a capture is opened, decoding runs on the GUI thread and the window stays responsive only because the decoder stops now and then to pump events. This reentrancy is fragile, and a slow file makes the window sluggish. Decoding should run in the background. The window should take over results in batches as they arrive, show the busy pointer per file, and stay usable throughout. The existing guarantees must still hold while a pass runs: a second Open or a drop is refused, the TLM menu is off, the chart tooltip stays empty, and scrolling and selection keep working.

Right now `OpenCommand::DecodeQueue` walks the queue itself. For each file it calls `DecodeCaptureFile` with the command as the window-side interface, and that call pumps events from inside the decode loop. So `ui.open->trigger()` and `OpenCaptures` return only after the whole pass is done. The tests rely on this in two ways. Their assertions sit straight after the trigger. Their mid-pass hooks depend on the pumping: `WhenStored` re-posts a queued lambda until `BeaconCount` reaches the target, and the tooltip test uses `QTimer::singleShot(0)` with a comment that the pass is "long enough for the pass to let events run".

I am moving the decode onto a worker. `OpenCommand` starts it and applies what comes back through its slots `StartFile`, `Apply`, `EndFile` and `EndPass`. `Apply` copies table entries, sets the beacon count, appends the log lines and emits `progressed`. Clearing the value boxes and setting the busy pointer leave the decoder's interface and become GUI-thread work in `StartFile` and `EndFile`. File > Exit is now checked in every slot through `StopWhenEnding`, which stops the worker, and the destructor stops it too.

After this change the trigger returns before anything is decoded, so every open in the tests needs a wait. `PassEnds` waits with `qWaitFor` until `Decoding()` is false, for up to 60000 ms. I prefer it to a signal spy because it returns at once when no pass runs at all. That matters for the oversized selection and the `TooLarge` case in the TLM test, where waiting for an end signal could hang.

The mid-pass hooks change too. Re-posting a queued call would now just spin on the event loop without any tie to when batches arrive. `WhenStored` instead connects to a window-level `decodeProgressed` signal, which probably has to be added so the window forwards the command's `progressed`. The handler runs once the count reaches the target and then disconnects itself, with the connection held in a shared pointer captured by the lambda. The tooltip test uses the same hook in place of the zero-delay timer.

The subtle edge is timing. With a worker, 200 small beacons may well land in a single batch, and then assertions like `storedDuring >= 10 && storedDuring < 150` or `rowsDuring == storedDuring` would see all of them or nothing. `WriteLongPass` builds the capture as 10 beacons from 100, then one record of a mebibyte of zeros, then 190 beacons from 110. Numbering stays as `Pass(200, 100, "")` gave it, so the existing expectations such as the `#150` counter and the final count of 200 still hold. `WriteWithLongRecord` writes the zero run as a file hole by resizing, so nothing large goes to disk, and it returns an empty path if writing fails. The decoder should hand over the first ten from inside the long record, since it asks whether to stop at least once per budget. That is exactly what the fuzz harness now checks with `StopCheckSpacing` and `StopRequested` in place of pump scheduling.

The tests should pin these points. State seen mid-pass is a strict prefix. Open is disabled during a pass, a second Open issues no dialog request, a drop is refused, the TLM menu is off, and the tooltip is empty. Once the pass ends, Open and drops work again. Every ordinary open test also gains a `PassEnds` check right after its trigger. The line wrap of the `storage` list in `startUpState` gets tidied along the way.